The test helper that launches ser2net currently writes a configuration that differs from the one the README recommends. As a result, tests exercise a setup users will not actually run, including its latency behaviour. The helper should run ser2net the way the documentation tells users to configure it.

Right now this helper writes a ser2net.yaml whose accepter is plain tcp on 127.0.0.1 and the probed port, and whose connector is serialdev on the device at 115200n81 with local set. It sets no options. So ser2net keeps its defaults for the TCP side and for batching characters off the serial line. The recommended configuration enables nodelay on the accepter and turns chardelay off, probably so bytes reach the client at once instead of being coalesced. The tests should exercise that same setup so timing-sensitive assertions reflect what users will run.

I could loosen timeouts in the tests instead, but that hides latency rather than matching the deployed setup. So I am making the accepter tcp(nodelay) and adding an options block with chardelay: false. The other Ser2net helper also needs the same update. It applies nodelay to both its rfc2217 and plain variants and keeps kickolduser alongside the new option. A test should confirm that ser2net still starts and accepts connections with these options. It should also check that small writes arrive promptly.